The same UTF-8 encoding routine is copied into at least four places: the SSH session, the terminal text dump, the SDL key translator and the action text lowering. The SSH session also keeps its own function for turning a terminal row into text, separate from the one the terminal code already has. Hex digit parsing is duplicated the same way in the UUID and endpoint-id parsers. I want one shared implementation of each, so a fix lands everywhere at once and the SSH screen text matches the terminal's own line text.

Today `SshSession::screen_lines` builds each line through `terminal_row_text`, declared in the SSH header. That function walks `terminal.cells(row)`, encodes each cell's `ch` with a file-local `append_utf8`, and trims trailing spaces with `find_last_not_of(' ')`. An all-blank row becomes empty because npos plus one wraps to zero. The vt dump file already has `terminal_line(terminal, row)` and an equivalent local encoder. The SDL translator (`utf8_of`) and the actions code (`encode`) each have a third and fourth copy. None of these copies adds anything of its own, so keeping them only risks drift.

I'll move the encoder into one support helper that appends a code point to a string, and point all four callers at it. The SDL caller then builds its string in place before handing it to `LogicalKey::of`. For SSH, I'll drop `terminal_row_text` and call `vt::terminal_line` rather than re-home the SSH helper, because the vt module owns row-to-text conversion. I still need to confirm that `terminal_line` trims trailing blanks the same way, or SSH output changes subtly. I also need to search for other users of `terminal_row_text`, tests in particular, since removing it from the header breaks them. The hex parsers get the same treatment: one shared digit-value function that returns -1 for a non-hex character, used by the UUID and endpoint-id code.

Tests should check encoding at the width boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a four-byte code point. They should pin that `screen_lines` gives non-ASCII text correctly, drops trailing blanks and turns a blank row into an empty string. For hex, they should cover both letter cases and reject characters just outside the ranges, such as 'g' and '/'.